On Wayland, right-clicking the floating thumbnail pops up the context menu in the wrong place. The thumbnail lives on its own Wayland connection, not Qt's. So the menu does not appear next to the pointer. It comes up as a separate window wherever the compositor chooses, often hidden under the thumbnail, and the user cannot reach it. The wanted behaviour is that a right press on the Wayland thumbnail only wakes the form and shows no stray menu. A separate issue is that the seat's pointer should be picked up reliably from the start.

Today TWlThumbSurface::Create takes a QMenu* and stores it in menu_. On a right-button press, PointerButton wakes the form, asks PointerOver for the position, calls menu_->popup at that point and records a trace mark. The trouble is that Qt places a pop-up relative to one of its own windows. This surface is a layer-shell surface on a separate wl_display, so Qt has no parent to anchor the menu to. The compositor then places it as an ordinary toplevel, and it can end up under the thumbnail.

I could try to make the popup work, for example by parenting it to some Qt window or by building an xdg_popup on our own connection. Neither fits. Qt cannot anchor to a surface it does not own. A hand-built popup would mean drawing the menu ourselves. So I will drop the menu from this host. The QMenu parameter, the menu_ member, the forward declaration, the QMenu include and the Trace include all go. A right press still calls form_->Wake(), and a release does nothing. Every caller of Create has to stop passing a menu, and those call sites need a look. The header comment should say that the right button's menu and the drag out are the exceptions to "pointer goes to the form as on X11".

While I am in this code, the seat listener is added only after the registry roundtrips in Create. The seat announces its capabilities right after the bind, so by then that event can be missed. I will add the listener inside Global, right at the bind. That needs a forward declaration of kSeatListener in the anonymous namespace. A test should check two things: a right press wakes the form without creating any window, and pointer events arrive on a freshly made surface.